On Windows a file name is UTF-16 and may contain a lone surrogate half. The editor carries names as byte strings, so such a file cannot be opened, dropped, passed on the command line or named in messages. Every Windows name should reach the file layer intact, and come back intact.

Today this header only offers strict UTF-8: decodeUtf8 gives up on a surrogate, and encodeUtf8 takes a single code point. That suits POSIX, where a name stays as its raw bytes. On Windows, though, a UTF-16 name holding an unpaired surrogate has no valid UTF-8 form. Any conversion then either fails or turns the half into U+FFFD, and U+FFFD names a different file. I want two functions. One encodes a lone half as its own three-byte sequence, which is generalized UTF-8. The other reverses that exactly. Bytes that start no valid sequence become U+FFFD, so bad input still decodes to something. I am keeping decodeUtf8 strict rather than loosening it, because its other callers probably rely on it rejecting surrogates.

The callers that need changing are ImagePath's fileText and shownName on _WIN32, the drop handler, and the program-argument decoding in main. The tests should pin down ASCII, a non-ANSI name, a proper surrogate pair, a lone first half, a lone second half at the end, and halves in reversed order, each of which must round-trip. They should also check that a stray 0xFF at the start and a truncated 0xC3 at the end each come back as one U+FFFD.